Thumbnails are now converted to the display's colour target, but the on-disk thumbnail cache does not remember which target a thumbnail was made for. After switching displays, turning colour management on, or upgrading, old cached thumbnails are served as if they were current and look wrong. Cached thumbnails made for a different target should be made again, and the ones that match should keep being reused.

In this file, isValidFor accepts a cached record when its name, member position and photo flags match and a decoder is available. It never looks at colour, so a thumbnail made unmanaged, or for another display, is still accepted. recordOf does not write the target into the record. lookUp fills in scaleModeUsed-style fields from the record, but not the colour one, so the check in outdated cannot notice a mismatch for a thumbnail loaded from the cache either. I want the record to store the colour mark. ThumbRecord now keeps it in the upper 16 bits of Frame. I'll compare record.colourMark() with colourMarkOf(entry.drawing.colour) in isValidFor, write entry.colourMarkUsed in recordOf, and restore it in lookUp.

Reusing Frame's unused upper half means old records read as mark 0, which is unmanaged. So with management off they stay valid, and with it on they are made again once. I don't need a format bump for that. A test should pin down three things. A record written with one mark is rejected under a different target. An old record with mark 0 is accepted when unmanaged. A cache hit copies the mark back into colourMarkUsed.